The relay's memory bound applies only per connection: each direction of each slot may hold several megabytes of unsent data. With many slots busy at once, for example RIX servers flooding clients that read nothing, the total grows with the number of connections. The relay's overall memory should stay bounded no matter how many slots are active. Per-slot bytes must still all arrive in order, with none dropped.

Today WriteToClient pauses a slot's RIX socket when the client's PendingOutput exceeds PendingOutputBound. ForwardToRix pauses the client when either the RIX's PendingOutput or record.ClientData passes that bound, and each side is checked separately. Nothing looks across slots, so eight slots each just under the bound add up. I lower the per-connection bound and add a relay-wide total. The total is the sum of the backend's queued output chunks plus the bytes sitting in every slot's ClientData. Scanning all slots on every write would cost too much, so I keep a running m_clientDataBytes. The hard part is keeping that counter exact. Every place that appends to ClientData adds to it. Every place that empties ClientData subtracts from it, through one helper, ReleaseClientData, on a successful flush in ForwardToRix, slot reuse in OnClientAccept and the error path in DropClient, and directly at DropClient's hand-off to Draining.

Every pause decision goes through one MustPause(waiting) predicate: pause when waiting is over the per-connection bound, or when anything waits and the total is over. A source whose destination is empty is never stopped. Otherwise the relay could stall for good, and a single chunk-sized read still moves data. ResumeClientReading uses the same predicate, now applied to the sum of ClientData and PendingOutput. The test floods eight slots whose clients read nothing. It checks that every RIX socket pauses and that the total stays near the bound plus read-buffer slack. It then checks that every stream arrives intact and the total returns to zero. A reused slot must also leave the total at zero.